The About page of Quendrel, shown in the read-only Memo2 box, is out of date. It shows "Version 1.0" instead of the packaged version, 1.0.0. It still promises that a Linux version "will be available soon". It says nothing about what the program does. It should describe the program: GB2312 and Big5 support, dropping files, Windows line ends (CR LF), and the MIT licence. It should also keep a link for updates, so users know what they are running.

The current test treats the About text as a fixed block of exactly ten lines. It asserts the line count and checks each position. Lines 1, 3, 6 and 8 must be empty, line 2 must be "Version 1.0", line 4 must be "Updated versions at", line 5 must start with "https://", and line 7 must carry the Linux promise. Any rewrite of the text will break it. The rewritten text needs to be longer and say more, so the layout will change.

I'll keep two positional checks because they define the header: "Quendrel" on the first line and the version on the third, now "Version 1.0.0" to match the packaging. I'll keep the read-only check. For the rest, I'll check that the text contains each fact: GB2312, Big5, "Drop files", "Windows line ends (CR LF)", "MIT licence" and an https link. That way, rewording or reflowing the paragraphs won't fail the test, but losing a fact will. I'll add a negative check that "will be available soon" is gone. Dropping the line-count assert means a short text could make lines[2] go out of range. I'm accepting that, because the header is expected to be present. The About text itself, wherever it is defined, needs rewriting to match.